The model data and the shared degree-factor entries are allocated with the global operator new/delete, while their tables use malloc/free. Now that gravity models are made and freed through the C interface, these objects should come from one plain allocation path that does not rely on the C++ global operator new. Memory shortage must still come back as a null model.

Today `acquireDegreeFactors` creates its `Entry` with `new (std::nothrow)` and its doubles with `std::malloc`. If either fails, it deletes the entry, frees the memory and returns nullptr. `releaseDegreeFactors` frees the table and then `delete`s the entry. `makeModelData` and `releaseModelData` follow the same pattern for `ModelData`. I want one small helper pair in a shared header, `plainNew<T>()` and `plainDelete`, used at every one of these sites. That is better than writing malloc plus placement new by hand twice.

The helper has to keep the current contract. It must return nullptr on shortage rather than throw, because both files test the pointer. `plainDelete` must accept nullptr, because the failure branches call it when the allocation may have failed. It probably also has to run constructors and destructors, since `ModelData` carries an atomic `holders` count. Every object from `plainNew` must be released through `plainDelete` in both files: in the release functions, on the allocation-failure path, and on the `!converted` refusal path. `<new>` then leaves these files, and the header probably needs it instead. A test should create models from tables, evaluate them and free them, including refused tables, and the worked-example bits should stay the same.